When an ELDIM coefficient file is written with a list that gets refused (for example an empty list, which returns -60), an existing output file is still opened and its old contents are lost. A refused write should leave any existing file as it was. The tests should check this, and also for an unknown format.

Right now CoefWriteEldim calls CoefCheckList inside the callback it passes to WriteLines. That means the file is probably already opened for writing, and truncated, before the list is looked at. An empty list still returns -60, but the old file is gone. The fix is to run CoefCheckList first, before WriteLines, and return its status directly. The header then uses the usHeight and usWidth that the check produced. I could instead write to a temporary file and rename it afterwards, but that is heavier. Refusing the list only after opening the file is the cause of the problem here, and checking earlier fixes it directly.

The writtenText test currently expects an empty QByteArray from ReadTestFile when the write fails. That cannot tell "file untouched" apart from "file truncated". I'll seed "out" with "old\n" using WriteTestFile before each call, guarded by QVERIFY. For the ELDIM no-record row and the unknown-format row (status -4), the file should still read "old\n" afterwards. For the rows that succeed, including VU3 with zero records, the seed gives a second check: their expected text shows that the old contents really are replaced.